In test-hook builds, every per-unit implementation choice calls `cpu::mask_generation()` on every use to see whether `test::set_cpu_mask` has run since the choice was made. That call is an out-of-line function, so it adds overhead on hot dispatch paths. The check should cost no more than a relaxed atomic load at the call site.

Right now `g_mask_generation` is a file-local atomic in the CPU detection source. `cpu::mask_generation()` is defined there too and only does a relaxed load. `test::set_cpu_mask` bumps the counter after storing the new mask. Callers can't inline the load across the translation unit without LTO, and the header comment says only that the counter counts the calls of `test::set_cpu_mask`. So I want the read inline. I could keep the function out of line and cache the value somewhere, but that would only move the problem around.

I'll make the counter visible. It becomes an extern `cpu::g_mask_generation` declared in the header, with an inline `mask_generation()` that does the same relaxed load. The definition moves into the `cpu` namespace with its initial value of 1 kept, and `set_cpu_mask` increments it through the qualified name. Everything stays inside `QL_TEST_HOOKS`. The header probably needs `<atomic>` included, which I still need to check. A test should confirm that a choice is made again after `set_cpu_mask`, and that the generation starts at 1 and increases by one per call.